The Windows benches each repeat the same chores: start a program from the install folder, poll until a window of a given class appears, then ask the program to quit and kill it if it hangs. In the player run these helpers are private to the class and use raw process handles that must be closed by hand, so any other bench has to copy them. I want these helpers shared by the benches, with handles released on every path, and window waiting done the way the test support already waits. The benches should behave as before.

Today `PlayerRun` has three private static helpers. `Start` calls `CreateProcessA` with the folder as working directory, closes the thread handle and returns the raw process `HANDLE`, or null on failure. `WaitWindow` polls `FindWindowA` every `kPollMs` until `kStartMs` has passed. `Stop` waits up to `kExitMs` and calls `TerminateProcess` if the process has not exited, then closes the handle. The members `engine_` and `host_` are bare `HANDLE`s. Correct cleanup depends on the destructor calling `Stop` on both and on nothing in between forgetting a `CloseHandle`.

The need comes from the benches around it. The mouse-move bench keeps its own `WaitWindow` with its own poll interval and its own copies of `kStartMs`, `kExitMs`, `kModuleClass` and `kDefaultSkin`. It wants to include this header and drop those copies, but the helpers are private statics, so it cannot reach them. The project already has `kv::KernelHandle` in `host/win_handle.h`, and other benches are moving to `kv::Library` and `kv::WindowDc` from the same header. So the raw handles here are out of step with the rest.

I will move the helpers out of the class as inline free functions in the `bench` namespace. Making them public statics would still tie them to `PlayerRun`, and callers would have to name the class. `StartProcess` returns a `kv::KernelHandle`, which is empty when creation fails. The thread handle is wrapped in a local `KernelHandle` so it closes when the function returns, the same as the old explicit `CloseHandle`. `StopProcess` takes the handle by reference, returns at once when it is empty, waits and terminates as before, and then calls `reset()`. That leaves the member empty instead of holding a stale value. `WaitWindow` uses `wintest::WaitUntil` from `tests/support/wait.h` with `kStartMs` as the limit. The predicate stores what `FindWindowA` found, and I return that, so the return value of `WaitUntil` does not matter. With polling handed over to `WaitUntil`, `kPollMs` has no user left and can go. The other bench removes its own poll constant as well.

There are a few edge cases. `host_` is now a `KernelHandle`, so the old ternary that assigned `nullptr` when there is no engine window no longer fits. It becomes an `if`, and the handle stays default-empty otherwise. The later `host_ ? WaitWindow(...)` relies on the wrapper's bool test, and `GetProcessTimes` now needs `host_.get()`. `PlayerRun` already deletes copying, so a non-copyable handle member is fine. I need to check that `KernelHandle` is move-assignable for `engine_ = StartProcess(...)` and that it offers `get`, `reset` and an explicit bool test. The destructor still posts `engine::kExit` and then stops the host before the engine, and that order stays.

Other places need changes at the same time. The mouse-move bench includes this header and uses the shared constants and `WaitWindow` instead of its own. The other benches switch their own raw resources to the `win_handle.h` wrappers. `tests/support/wait.h` has to be reachable from the bench build, and I should check that its include path and library are linked in.

These are benches, so the real check is that a run under Wine still starts `KvEngine.exe`, finds the engine window, starts `KvGUI.exe` with the module and finds `QorvVarix`. It also has to read CPU time, and both processes must be gone after the run. A small test can also confirm that `StopProcess` on an empty handle does nothing, and that a failed `StartProcess` gives an empty handle, so the constructor does not start the host and `CpuSeconds` on the Windows path returns a negative value.